The connection bar and the startup sequence reach the serial port and event pump through shared context. Only a comment says that callers hold the line. Any line-touching path can therefore reopen or use the port without holding the line. Every port access here should require the line to be held. Startup's port work should also run under that hold, so no other command can reach the port while one of startup's boxes is open.

Today connectionChanged, Button2Click, Button15Click, changeConnection and reopenPort take no line argument. They reach context_.port, context_.pump and context_.line() directly. connectionChanged, Button2Click and Button15Click are registered as CommandKind::Line, and changeConnection's header just says "Callers hold the line". Startup calls reopenPort and then clearRtsSetDtr on window.port() with no hold at all. Close uses window.port() the same way. So the guarantee that nothing else touches the port while a box is open rests only on convention. I want each of these to receive the lease (LineLease) and take port and pump from it, so a caller cannot invoke them without holding it.

ConnectionView::reopenPort gets a SerialPort& parameter. runSetInit needs the port too. runWriteExchangePage passes line.port. Commands switch to runWithLine and connectLine. Startup runs inside runWithLine. The close sequence takes the lease from its caller, and that caller still needs a look. The test for changeConnection must acquire the lease through runWithLine. It should still check that the bar shows the new speed, parity and address and that the next read uses the reopened port.